The server menu can already fetch birthdays and anniversaries from the address book into the collection. It cannot do the reverse: the collection's anniversaries cannot be written to the calendar on the server. The publishing machinery exists, but the window offers no command for it. Users want a menu entry that writes the anniversaries as events with reminders into the chosen calendar. It should show progress and be stoppable with Esc like the fetch. A "Speichern unter" should carry the record of what was written along to the new name. Closing the window mid-publish must not lose that record.

Today the server menu built in buildServerCommands has only the address-book fetch. It has a stop action, m_stopServer, that is tied to AddressBookFetch::runningChanged and shown while the fetch runs. CalendarPublish exists with start, stop, a failure handler and a finished signal, but the window never creates or drives it. CalendarPublish also emits nothing when it starts running, so the window has no hook to update its controls. I add a runningChanged signal there, emitted in start just after ShowBusy, and hook the window to it.

In the window, I add an action, mnuKalenderSchreiben, connected to a new publishCalendar slot, and construct CalendarPublish with the model, the window as display and the clock. publishCalendar refuses when refusedWhileBusy says no, or when the fetch or a publish is already running. For an unnamed collection I call start right away with an empty URL. The start call itself puts up the box saying the collection needs a file first, before any server contact or password prompt. Otherwise I show busy, ask the session to prepare, and in the callback read the account's calendar. If none is chosen, I route the user to setup with askToSetUp and the centre line. If preparation failed or start refuses, I restore the ready state and status. The callback captures a QPointer to the window so a late answer after the window is gone does nothing.

For failures I set a handler rather than letting every error land in the summary box. I ask askToRetry first. If nothing reached the server (kind neither Server nor BadAnswer), the session's own error box is the right place, because it forgets a refused password so the next try asks again. That case returns Shown, and everything else falls to Summary.

The running handler mirrors the fetch's one. It swaps the stop text between "Schreiben abbrechen" and "Holen abbrechen", then sets accessible name and tab focus on the toolbar widget, updates the server commands and lays out the list page. It also blocks the file commands via m_files->setBlocked. The side file belongs to the collection's current name, so a save-as or open in the middle would write state to the wrong place. stopServerCall stops both.

The side file must follow "Speichern unter". I register a PublishSideFile with m_files so CopyPublishState runs before the model takes the new path. Opening and clearing need nothing because a publish rereads the state. On close and on session end, the ordinary stop would wait for aborted requests to report before finish writes the side file, and the window may be gone by then. So I add stopNow, which aborts and calls finish(false) at once. The false skips the failure handler, so no retry prompt or summary appears while closing. The title constant is read with fromUtf8 consistently.

Tests should check several things. An unnamed collection gets the no-file box without any server call. A missing calendar leads to setup and the window returns to ready. runningChanged toggles the stop action and blocks the file commands. stopNow writes the side file synchronously and shows no box. Saving under a new name copies the side file.